A first start on a disk that is full or answers writes with an I/O error does not get a clear message. If the data folder does not exist yet and cannot be created, the error escapes as a general start failure. Unlike a refused journal or PosFil write, it does not produce the plain box that says what failed, what it means and what to do. The first start should show that box, worded for the situation: the data folder cannot be created and no accounts have been set up. Then the program should end before its window shows, leaving nothing behind.

In `HeadForm::Form_Load`, a missing data folder is made by calling `createDataFolder()` bare. Only the later block is wrapped in a try. That block finishes the waiting journal and makes PosFil, and it routes a `RuntimeError` to `startWritesRefused(e, journalWaits)`. So when the folder cannot be created, the `RuntimeError` goes wherever the start's general errors go. The user never gets the "Disken är full" or "Disken svarar med fel" box with the folder path and what to do. A first start on a bad disk is the case that most needs a plain explanation.

I want the same handling for the folder creation, but only for the two disk conditions the message is written for: `platform::kDiskFull` and `platform::kDeviceIo`. Anything else from `createDataFolder()` is a different kind of failure, and I rethrow it so it stays the start's error as today. The surrounding code suggests an alternative: catch everything as the journal block does. I don't want that, because that block sits after the folder exists and its causes are all about writes, while folder creation can fail for other reasons that this box does not describe.

I reuse `startWritesRefused` rather than writing a second message function. The cause classification, the `kWhy` sentences and the "Programmet avslutas nu" ending should stay identical across all these start failures. The wording does differ in two places, so the function gains a `firstStart` flag. With it set, "kan inte öppnas" becomes "kan inte skapas", and "Kontona har inte öppnats, och inget har ändrats." becomes "Inga konton har lagts upp." At the first start nothing has been opened or changed because nothing existed. `journalWaits` is passed as false there, since no journal can wait in a folder that doesn't exist. The existing call passes `false` for the new parameter. The header declaration changes to match. The comment on the function should list the data folder made at a first start among the writes it covers.

One thing to keep an eye on: the test expects the program to end before its window shows. That suggests `startWritesRefused` does not fall through to `lockDataFolder()` and `show()`. If it did return, the folder-creation catch would carry on into a start with no folder. I should confirm that behaviour rather than assume it.

In the test `AStartOnADiskThatRefusesItsWritesSaysSoAndOpensNothing`, the boolean `journal` no longer covers three situations, so I replace it with a small enum: journal, PosFil, data folder. I also add EIO and full cases for the first start. For those cases there are no accounts: skip `twoAccounts()`, and set an empty journal path, since there is no folder to hold one. The expected phrases split accordingly. Both kinds keep the native folder path and "Programmet avslutas nu". First start adds "kan inte skapas" and "Inga konton har lagts upp". The others keep "kan inte öppnas", "Kontona har inte öppnats" and "inget har ändrats". The full-disk versus failing-disk phrases are unchanged.

After the refused first start, the test should pin down that no account file was made (`kontoFilPath()` does not exist), then skip to the next case. The sound-disk follow-up is skipped because nothing waited to be finished. The final account-name check compares against the journal case explicitly instead of the old boolean.